Cancelling a round recording while CS2 is being launched does not end the job promptly. If Steam has been asked for the game but has not brought it up yet, the cancel keeps the launch busy looking for the game, possibly for as long as the launch's port limit, before it reports "cancelado". A game that Steam brings after that window, or after the job has ended, is left running. A cancel should return at once. The game that was asked for should still be closed when it shows, within a reasonable Steam limit, even after the job's end.

Today a cancel seen inside `wait_cs2_ready` calls `end_game_asked_for`. That function kills the game if it is already up. If the game has not been seen yet, it loops every `port_poll` until `t0 + port_limit`, or until the start command reports a failure, and kills the game as soon as it appears. The loop runs on the launch thread, so the cancel only returns after the game shows, the start command fails or the deadline passes, and with a long port limit that can be many seconds. The look also ends at the deadline, so a game Steam brings later than that is never ended. A failed round that gives up after its attempts has the same gap: `launch_cs2_until_ready` returns while Steam may still owe it a game, and nothing looks for that game.

The root cause is that "end the game Steam still owes us" is tied to the thread that waits for readiness. I want to move that duty to a watch that outlives the call. It will live on `game.children` as `late_games`, since the children struct already carries the game image. `launch_cs2` records each request with `asked(log, steam_limit, port_poll)` once the spawn succeeds, so the limit is a Steam-specific option and not the port limit. Cancel and a failed round call `give_up()`. From then on the watch, not the caller, ends the game when it shows, or stops looking once the request's limit passes. The cancel path becomes a log line and a return, and `end_game_asked_for` goes away.

A simpler fix inside the current code would be to shorten the blocking loop or to spin up a detached thread per cancel. Both still tie the kill to one launch attempt. They would also kill the wrong game when a later request is in flight. That is why `launch_cs2` calls `hand_off()` before spawning. Any game that shows from that point is either this request's or one Steam still owed and now brings for both, so the watch must end neither. Without that, a retry right after a cancelled or failed attempt could have its own fresh game killed by the previous attempt's watch.

Edge cases I keep in mind: a cancel before Steam is asked leaves nothing owed, so `give_up()` should be harmless with no request pending. `give_up()` may also run twice, once in `wait_cs2_ready` and again in `launch_cs2_until_ready`, so it must be idempotent. A game slower than `steam_limit` is no longer looked for and stays; that is the documented bound, logged as Steam not bringing it. To keep the public entry point small, I move the retry loop into an anonymous `launch_attempts` and wrap it, calling `give_up()` on any error.

Since the watch needs to know about requests, `kill_cs2` and `wait_previous_cs2_exit` now take `game.children` instead of the bare image string. Their callers and definitions elsewhere need updating to match, and I still need to check every call site across the project.

Tests should pin down several things. A cancel after the request returns while one game is still owed. The game then comes and is ended, the owed count drops to zero, and the watch's log lines appear. A second-attempt cancel ends with two games brought and none owed. A game within `steam_limit` is closed and one slower than it stays. In the recording-job suite, a cancel at any moment ends the job within a few polls. There, any game that shows after the job ends should only run briefly, so I check the longest unbroken run instead of asserting it never appears.